The live-capture test's measured stop time undercounts. It starts counting only after the SIGTERM has been sent, so the time spent delivering the signal is left out and the check does not cover the whole stop. The measurement should run from just before the signal is sent until the pipe closes. That way the reported stop duration is what a user waiting on a stop actually experiences.

Right now `read_to_its_end` records its own start time on entry and returns the elapsed milliseconds. The test in `follows_a_growing_file_live` calls `kill(extcap.pid, SIGTERM)` first and only then calls this helper. The clock therefore starts after `kill` returns. Any time spent in `kill` itself is lost from `stop_ms`. The helper can't fix this, because it doesn't know when the stop was requested.

So I'll have the helper just read to the end and return void. The test will take `steady::now()` before the `kill` and compute `stop_ms` after the read finishes. The alternative is to pass a start time into the helper, but that mixes reading with timing for no real gain. The other callers of `read_to_its_end` probably need a look, in case any of them relied on the return value. The read itself stays the same: the same patience on POSIX, and the 500ms idle cutoff on Windows. The existing assertion on `stop_ms` now covers the whole stop.